The settings menu page is redrawn every frame. For each row it copies the stored value and re-derives the text the menu shows, even when nothing has changed. A value read from the game's settings file can be of any length, so a long entry costs a copy and a parse on every frame. Rows should show their values without redoing that work each frame, and the behaviour the menu shows should stay the same.

Today `GameSettings::get` returns a `std::string` copy, either of the stored value or of the row's default. `displayed_value` feeds that copy to `displayed_text` and returns a fresh string on each call. `is_dimmed` and `step_value` also go through `get` just to compare or step. The cost comes from copying and formatting on every call. I want a `string_view` accessor that reads straight out of `values_` or the spec's default, with `get` built on it. I also want `displayed_value` to return a reference into a mutable cache keyed by setting key. The cache uses a transparent comparator so a `string_view` key can look it up without building a string.

The cache has to be dropped wherever the value can change. `load` clears it entirely. `set` erases the one key it touches, and `step_value` goes through `set`, so it is covered. The returned reference and view are therefore only valid until the next `load` or `set`, and the header comments must say so. One caller passes the result to `screenful` and assigns what that returns into its own string, which is fine. Tests should check that `displayed_value` reflects a `set` and a reload, that defaults still show, and that `is_dimmed` still compares against "true".